When a puzzle opens, no cell is selected. A keyboard player, or someone using a screen reader, has to click the grid before typing. The puzzle should open already placed on the first word's first empty cell. Other code also needs a way to tell whether that starting spot is still untouched, so it can treat it differently from a place the player chose.

Today nuovoSchema resets posizione_ to an empty Posizione, so the session has no valid cell until a click arrives through impostaPosizione. I want it to start at navigazione_.vaiAParola(stato_.cruciverba, 0) when the puzzle has any words. A puzzle with no words keeps the empty position. Placing the cursor is not the whole job, though. Other code probably needs to know whether the cell is the automatic starting one or one the player picked, for example to describe it differently to assistive tech. So I keep a flag iniziale_ in the session and expose it as posizioneIniziale(). It is set only when the starting position is valid.

The flag has to clear on every player action. impostaPosizione clears it before its early return for an unchanged position, because picking the same cell still counts as a choice. tasto clears it as well, and so does the position jump in torna for undo/redo. Tests need to check that the puzzle opens on the first empty cell and that the flag starts true. They should also check that re-setting the same position clears it. Existing signal counts drop by one, because typing at the opening cell no longer needs a click first.